The GUI test support cannot yet exercise the newer editor features. The fake host reports every parameter's actual value as zero, so the preset writer, which writes those actual values, cannot be checked. Any file dialog a test triggers has no way to be answered or cancelled. Custom views the editor attaches are refused and forgotten. The demonstration description cannot be opened or rendered. I want the test support to mirror the host's actual values, accept and record attached custom views, answer or cancel file dialogs on a test's behalf, and open and render the demonstration offscreen. Without this, these paths stay untested.

Today `FakeConnector` keeps only a map of normalised values. `reportParameterChange` updates that map and records the report. `getParameterActual` always returns 0.0, whatever the control ID. `attachCustomView` ignores its arguments and returns false. The new preset writer, `PluginGUI::savePresetFile`, writes `connector->getParameterActual(id)` for each parameter but the last, so against this fake every line would read zero. A test would pass no matter which values were set. Refusing every custom view also means nothing can check which views the editor offers to the kernel, or under which names.

I give the fake an `actual` map next to `normalized`. `reportParameterChange` fills both, and `getParameterActual` reads from it, still returning 0.0 for an unknown ID. The constructor has to seed the actual values from the `ParameterList` as well as the normalised ones, or a preset saved before any edit would still write zeros. I'm updating its comment to say so, and the constructor body in the support source needs the matching change. I'm renaming the `actual` argument to `actualValue` so it doesn't shadow the new member. `attachCustomView` now stores the name and view pointer in `attachedViews` and returns true. That lets tests look up a knob view by name and send it messages, such as the greeting, which now has a concrete `ViewMessage`.

For dialogs, the writer goes through `CNewFileSelector`, which I expect ends up calling the platform factory's `runFileSelector`. Mocking the selector itself would mean touching editor code. Instead, an RAII `DialogAnswer` installs a factory built on the cairo one. It keeps the manual timers, returns a fixed `std::optional<std::string>`, and records each `FileSelectorRequest`. The factory is probably owned by whatever installs it, not by the test, so the recorded requests live in a `shared_ptr` that both the guard and the factory hold. `requests()` stays valid however ownership goes. The guard keeps the previous factory and puts it back in its destructor. It is non-copyable, so the previous factory can only be restored once. An empty optional stands for a cancelled dialog.

Edge cases matter here. With a cancelled dialog the writer returns early, so no file should appear. A chosen path with a directory and extension gives the stem used for the preset and variable names. The writer skips the last GUI parameter, its own switch, and writes the `addPreset` line only when there is more than one parameter. Values go through a classic-locale stream, so the expected text does not depend on the machine's locale.

Tests should pin down several things. First, a saved file's exact text after a reported change, including the reported actual value. Second, that a cancelled answer writes nothing. Third, that exactly one request was made, and probably that it carries the "Save Preset File" title and the "Preset_X.txt" default name, depending on what `FileSelectorRequest` holds. Fourth, that attached views arrive under the expected names. Separately, `registerDemoDescription` and `renderDemo` let a test open the demo description with the compressor defaults, with wave data fed in and meters settled at a given level, and write a PNG. Registering it twice must stay harmless.